The player-order dialog hardcodes six seats as a bare number in the sizes of its player, placement and row arrays. Other dialogs and panels write the same limit in their own code. The dialog should take its seat capacity from the engine's shared maximum-player limit. That keeps it consistent with the rest of the UI and stops it silently disagreeing if the limit changes.

In CPlayerOrderDialog, players_, places_ and placeRows_ are fixed arrays of 6. The engine's building_code header already provides kMaxPlayers, and the select dialog, turn panel, player buttons and card dialogs are moving to it at the same time. So I include that header and size these three per-seat arrays with kMaxPlayers. Including the header is simpler than restating the constant locally, and it keeps one source of truth.

I leave rolls_ at 6 on purpose. It holds dice roll labels, and I am not sure it is per seat; it may track something else. CPlayerButtons similarly keeps buttons_ at 6. The .cpp loops over these arrays probably use size() or Count(), but I still need to check them for literal 6 bounds. Behaviour should not change while kMaxPlayers equals 6. The only test worth writing is a compile-time check that the array sizes match kMaxPlayers.